Several test files each carry their own small routine that runs pdftotext on a generated PDF and returns its text. They go by different names (pdfATexto, texto, or inline code), and they do not even agree on how long to wait: one waits half as long as the others. The copies are drifting apart, and any fix has to be made in every place. The tests should share a single way of reading a PDF's text. It should behave the same everywhere and return empty text when the file cannot be read.

Today the dispatch tests, the report-engine tests and the print-to-PDF tests each define a local function that starts pdftotext with -layout, the PDF path and "-" for stdout, waits, and decodes stdout as UTF-8. The subreport test and the PDF-content reader in another test do the same thing inline. Most of them wait 60000 ms, but the `texto` helper in the print tests waits only 30000 ms. There is no deliberate reason for the shorter wait. It is just what happens when code is copied around, and it means a slow machine could fail one suite while the others pass.

I want one helper in the shared testsupport library, next to readFile and writeFile. It will be declared in the header with a comment saying it returns the text as pdftotext lays it out, or "" when it cannot read the file. It keeps the exact call the copies already use: the same arguments, UTF-8 decoding, and the longer 60000 ms wait, so no test that currently passes gets a tighter limit. I considered leaving each file its own helper and only lining up the timeouts. That still leaves five places to keep in sync, so a shared function is the better fit, and testsupport already exists for this kind of helper. I am not adding error reporting or a check for whether pdftotext exists. Most callers only test `contains` on the result, and empty text already makes those expectations fail with the SCOPED_TRACE or streamed output showing what came back.

The support source needs QProcess included now. In the test files I replace each call with testsupport::pdfText and delete the local definitions. The report-engine test still has paginasPdf, which uses QProcess, so its include must stay. For the other files I need to check whether anything else still uses QProcess before dropping their includes. The dispatch test and the others already use testsupport::S, so the header should already be included. I should confirm this for each file, especially the subreport and content-reader files.

Behaviour is meant to stay the same. The existing tests are the check: the invoice, repeated-dispatch, attachment-format, odd-account-name, three-copy, apostrophe, electronic-invoice and order-notes cases should read the same text as before. The only intended difference is the longer wait in the print tests.